Nearest-plane searches in small rooms (fewer planes than the tree threshold) are slower than they should be on processors with 256-bit registers. Each ray makes an out-of-line call into the AVX term routine and picks the wide or pair path inside the search itself. The wide path should run at full speed, with hit, point and distance identical to the scalar search.

Today the public Nearest sends small rooms to NearestFew. For each ray, NearestFew fills the cd/cx/cy/cz arrays through FlatTermsWide or FlatTermsPairs depending on wide_, masks off planes beyond n and the skip plane, then runs the inside tests nearest first. FlatTermsWide carries target("avx"), so it cannot be inlined into the generic NearestFew, and every ray pays a real call. The #else stub of FlatTermsWide only forwards to the pair routine. I will make both term routines always_inline. I will split the search into NearestFew and a separate NearestFewWide, so the wide body is compiled with AVX and the terms are inlined into it. The caller in Nearest branches on wide_ once. The shared ctz loop moves into an inlined PickInside, so both paths keep the same tie rule: nearest first, lower index on ties.

The mask and skip handling must stay identical in both callers, including skip < 0 and skip ≥ n. Removing the stub means NearestFewWide must still be defined, or never reached, on builds without SORVI_WIDE_SEARCH. I still need to check that. A test should compare the wide and pair results bit for bit across random rays, including equal-distance ties, skipped planes and a room of exactly kMinPlanesForTree − 1 planes.